The planner is sluggish while the battle sheet is being edited. Every change redraws the loss chart, and each redraw builds a whole new chart and scene, which costs more than the curves on it. The value panel is also recomputed once for every changed row, so a swap of sides recomputes it many times for one action. A burst of edits should lead to one value update, and redrawing the chart should stay cheap. The chart must look and behave exactly as it does now, both when it is empty and when it is filled.

Right now ChartPanel::redraw creates a new QChart every time. It sets the legend alignment, margins, background roundness and layout contents margins, adds the series and axes, then hands the new chart to chChart with setChart and deletes the old one. Creating the chart and its scene each time is the cost, more than the curves themselves. My plan is to keep one chart for the panel's whole life. The one-time styling (right-aligned legend, 2-pixel side margins, no roundness, no layout margins) moves into the constructor. redraw then takes chChart->chart(), calls removeAllSeries, and removes and deletes every axis from chart->axes(), because removeAxis only detaches an axis and does not free it. Fonts are still applied on every redraw, presumably so a font change still reaches the chart.

One edge case comes from reusing the chart. Before, the empty state hid the legend on a fresh chart, so there was nothing to undo. With a reused chart a hidden legend would stay hidden after points come back. So I set the legend's visibility from the same condition as the empty branch: m_subject is set and m_points is not empty. The title probably needs the same care in the filled branch, and I should check that it is set or cleared there.

The value panel has the same per-row problem. In TfPlanner the change handler calls RefreshValue directly, so a swap, which changes nine rows, recomputes the value nine times. I add a single-shot, zero-interval timer, m_refresh, that runs RefreshValue once the event loop settles, just as m_coalesce does for solving. isSettled must also wait for this timer, otherwise tests read a stale value. The valueFollowsTheSheet test needs a settle(planner) call after the two count edits and after the swap, the rename and the reset, before it compares.